When the record bar opens, the room number box shows whatever number was passed in or remembered earlier, even if it is malformed or not among the current job's rooms. Such numbers look accepted but are not. On open, the box should only show a valid room that belongs to the job, and otherwise stay empty.

Right now buildRoomList picks the passed-in m_options.roomNumber, or the remembered kRoomNumberKey value, and puts that raw text straight into the edit box. It then sets m_acceptedNumber to whatever number checkRoomNumber gives back, without looking at whether the check passed or whether loadJob's rooms contain it. So a stale number left over from an earlier job, or a malformed one, shows up as if it had been taken. When an option was passed, that value is also stored back into the store.

The fix runs the check once. It accepts the number only if check.ok() holds and either m_jobRooms is empty or jobRoom finds it. Both the edit text and m_acceptedNumber then come from that accepted value, so they can't disagree. I keep the empty-job case permissive because no list exists to check against. A passed-in number that fails the check now gets remembered as empty, so it clears out the stale entry. I'm not routing this through chooseRoom because that path probably reacts to user edits. Tests should cover three cases: a remembered number not in the job gives an empty box, a malformed number gives an empty box, and a valid job room shows in its normalized form.